In local mode, every read and save the editor makes loads the whole project from disk again and recomputes its editing version. On larger sites that makes each request slow, even though the folder usually has not changed between them. Calls should reuse the work of the previous load while the folder is unchanged. They must still see edits made beside the store, by hand to the content or to site/css/theme.css, as soon as those land on disk. Two saves made at the same time from one version must still leave exactly one write.

Today `Store::load()` in local (non-managed) mode calls `load_checked` every time. `read()` and `save()` then compute `site::editing_version` over the result. The header says the store keeps no state between calls, and that is why it is safe across threads. The cost is a full project load plus a version hash per request. The benchmark hides part of this by reading the version once and then feeding back the one reported through `publish`. A real editor reads before each save, so the benchmark should do that too. Otherwise it measures the wrong thing.

My plan is to remember the last project together with a fingerprint of the folder, taken with `site::fingerprint` before loading. On the next call I take a fresh fingerprint. If it matches, I hand back the remembered project; otherwise I load again. I remember a freshly loaded project only if its own `signature` equals the fingerprint I took before the load. That way a change made during the load can only cause a miss, never a stale hit. The version is also cached per remembered project, and I compute it outside the lock. A mutex guards the members because the store is shared between request threads and the members are mutable in const methods. A successful save should probably remember the project it publishes, which needs a look at the save path. Managed mode stays as it is. The header comment has to describe the new behaviour.

The tests need to cover a few things. After a save, `read()` returns the published bytes. A hand edit written with `site::save_content` shows up with a version different from the published one. A rewritten theme file is returned as written. Two threads saving from one version must give exactly one success and one "content changed since opening this form". There must be exactly one publish, and its bytes must equal plim/snips.json. That shows the caching does not weaken the version check.